The confirmation panel can only ask "A run is in progress. Quit anyway?", with its text fixed when the panel is built. Deleting a session also needs a yes/no confirmation before the data goes. The same panel should be able to ask either question.

BuildQuitQuestionPanel adds the question text as a static under ID_LABEL, the generic id that other panels also use for their plain labels. The application wants to swap that text when it asks something other than the quit question, such as confirming a session delete. It does this by looking up the static on the panel by id and calling SetText. A shared label id does not reliably name this one control. I'm giving the static its own id, ID_QUESTION_TEXT, so the lookup finds exactly this static. The styling stays as it is: the font, the colour and the initial quit wording all still apply.

The other option is a second panel for the delete question, but that would duplicate the layout and the yes/no buttons for nothing. I also need to check that ID_QUESTION_TEXT does not collide with the existing ids.

A test should check two things. Escape during a run still shows the quit wording. Pressing Delete shows the delete wording, and answering no keeps the session folder.